An old-style reply that holds only a current-weather block — a time and a weather code but no hourly values — is treated as a valid forecast today. It gets applied as if it were real: a time, a condition, precipitation and a synthesized METAR are written, and every hourly quantity (temperature, upper levels) is filled in as zero. This puts false zeros into the live weather. Such a reply should count as no forecast, so nothing of it is written. The elevation reply should still be read.

Right now the decoder accepts the old current-weather block from the Berlin 2022 fixture and sets forecastPresent to 1. It takes hour 13 and weather code 61 from the block and writes TIME, WXCONDITION ("Light rain") and PRECIPITATION. It also writes a METAR that begins " 081300Z AUTO 00000KT ". Because the block has no hourly arrays, TEMPERATURE_GL and ATMOSPHEREALT06 come out as 0.0. Those zeros are not measurements, just missing data shown as if it were real, and the synthesized METAR builds on them. The test currently asserts exactly that behaviour, so the behaviour itself has to change and the test with it.

I want the rule to be simple: a reply that carries a time but no hourly value is not a forecast. I could instead write the current-weather fields and leave the hourly ones untouched. But then the METAR and condition would still be stated from a half-reply, and downstream code would have to guess which fields are real. Rejecting the whole reply matches how the service's error object is already handled, where no forecast is present and nothing of it is written. The elevation reply is separate, so forecastPointElevation of 29 should still come through.

For the test, I set forecastPresent to 1 before decoding. That way the assertion that it drops to 0 proves the decoder actively clears it, not that it was simply never set. I then check that TIME, PRESSURE_SL, ATMOSPHEREALT06 and METAR are never written at all, using written() rather than value comparisons, because a zero value cannot tell "missing" apart from "written as zero". The decoder's acceptance check also needs a look, to make sure it requires at least one hourly value before it marks a forecast present.